Images in an alpha-only format, which carry only coverage and no colour, draw in the wrong colour when the object's image recolor opacity is zero. Such images should always take the style's image recolor as their colour, whatever the recolor opacity is.

Today lv_obj_init_draw_image_dsc reads image_recolor_opa from the style and copies image_recolor into dsc->recolor only when that opacity is above zero. For ordinary images this is fine, because a zero opacity means no tint. An alpha-only image has no colour data of its own, though. The renderer probably takes its colour from dsc->recolor, so with opacity zero it gets whatever the descriptor held before, likely a default black. That means a user who sets the recolor without also raising the opacity gets the wrong colour.

I will fill dsc->recolor from lv_obj_get_style_image_recolor every time and keep recolor_opa as it is now. Coloured images still tint only when recolor_opa is above zero, so reading the colour unconditionally costs one style lookup and changes nothing for them. The early return when opa is at or below LV_OPA_MIN stays ahead of this. A test should draw an alpha-only image with a set recolor and zero recolor opacity and check that the pixels take that colour.